The screenshot tool captures the changes view: a lesson highlighted with the change list after a few exchanges, a drag in progress, and the panels in layout 2. It has no picture of the change notice dialog that the "调课通知" button now opens. A shot of that dialog over the main window is wanted, saved beside the other images and following the same window-size suffix rule.

The tool builds the main window and takes its shots in order. After the panels shot it starts a drag from the class's first lesson, and each result is folded into `ok`. In the main form, "调课通知" now calls `openChangeNotices` with the school, base, grids B and T, the store path and an asker, so the dialog exists as `spreadsheet::TfrmChnInfo`. Going through the page's notice handler would run the dialog's modal loop and block the tool. So I construct `TfrmChnInfo` directly from the same data: `doc.data()`, `store.path()`, the tool's `quiet` asker, and the window as parent. Then I show it without `exec`.

I centre it on the window's frame, let the events settle, and grab the screen over the union of both frame geometries, so the window is visible behind the dialog. A plain `grab` of the widget would not contain the separate top-level dialog. The dialog lives in a block so it is destroyed before the drag starts and cannot sit over the drag shot. The shot goes after the panels shot, so the dialog is built from the data as it stands after the exchanges. Its success joins `ok` the same way the other shots do. The file name takes `suffix`, and the header comment lists `notices-dialog.png`. I include `tfrmchninfo.h`.